When a token has many containers with long names, the container list no longer fits the 512 bytes we offer. Containers past that point go missing from the import's name list, and from the insertion pass and page walk too. Every container should be read, however long the list gets.

Today PfxImport::ListContainers sets up a 513-byte zeroed buffer and passes size 512 to EnumContainer. It ignores the status and splits at most 512 bytes into names. The count is whatever the middleware wrote, and it stays at 8 if nothing was written. If the list is longer, the middleware probably answers "buffer too small" with the size it needs, but we never ask a second time, so names are cut short or lost. The same code appears in the insertion check and in walkDevice. So I'll put the read in one shared helper, ContainerNames::Read. It asks again with the size the middleware reports, within bounds, and returns the names, the count and the status.

ListContainers just moves the names and count across and still does not look at the status. I'll update the comment on the header struct to match. The MiddlewareText include is no longer needed here. Tests need to cover several things. First, a list longer than 512 bytes comes back whole in ListContainers, and its count equals the number of containers. Second, the retry uses the size the middleware asked for. Third, the number of retries has a limit, even when the middleware always claims it needs one byte more than it was given.